Only the filter graph can open a file for playback today: it alone decides whether a file plays as a MIDI song through the user's chosen synthesiser or through GStreamer. Code that plays music without building a graph, such as MIDI-to-WAV conversion, needs that same choice.

Today the decision of which engine plays a file (MIDI through the chosen synthesiser, anything else through GStreamer) and how it is loaded probably sits inside the filter graph's own rendering path. I want one free function, declared beside the port engine, that takes an `EngineHost`, the path as raw file-system bytes and a slot for the `Engine`, and does both steps. The graph keeps calling it, and a graph-free playback can call it too. This is better than copying the choice into each caller, where the two copies would drift apart.

Order matters here. The engine's preroll sends messages to whatever the slot holds, so the engine must be in the slot before it loads. If loading fails, the slot must end up empty and the HRESULT must say why, so a caller never keeps a half-loaded engine. Tests should check three things: a MIDI path picks the synthesiser engine, any other file picks GStreamer, and an unplayable file or a directory leaves the slot null with a failing code. The graph's existing file-problem check probably needs to move along with this.